Real-number texts whose exponent is large are converted wrongly when the digits themselves carry many decimal places the other way. The exponent is cut off at a fixed cap while it is read, before it is combined with the digits' places. So a text such as "0." followed by 4,990 zeros, a 1 and "e99999" gives an ordinary finite value instead of overflowing. The result should depend only on the value the text denotes, whatever the length of its exponent. The one-pass reader and the full scanner should also keep agreeing on every text, including very long ones.

Right now both readers cap the exponent while it accumulates. In scan_exponent_digits, once exponent_digits passes EXPONENT_LIMIT it is pinned at EXPONENT_LIMIT + 1, and later digits are ignored. take_exponent in the one-pass path does the same through std::min. The cap is applied on its own, but whether a value is in range depends on the exponent plus the adjustment from fractional and dropped digits. A mantissa such as "0." followed by 4,990 zeros and a 1 already sits at 10^-4991. Any exponent above 5201 is read as 5201, so "e99999" comes out as 1e210 instead of overflowing. With enough leading places the same can happen in the negative direction.

The cap has to go, but the accumulation still needs a bound so it cannot overflow. I will give both readers one helper that multiplies by ten, adds the digit, and saturates at a bound. The bound must be large enough that no text that fits in memory has enough digit places to bring a saturated exponent back into range. It must also be small enough that ten times it plus nine still fits in a signed 64-bit integer. 10^17 meets both conditions with room to spare. It also stays far below int64 range when it is negated or added to an adjustment of realistic size. Another option is to cap at the limit plus the digit count seen so far, but that ties the exponent reader to the mantissa state. A saturation far beyond any possible adjustment is simpler, and the two paths share it exactly.

Once exponents can be this large, the int fields that hold them are too narrow. exponent_digits and adjustment in Scan become std::int64_t. So do significant and fraction in PlainNumber, and the digit count in take_digits, which I now take straight from the pointer difference instead of narrowing it to int. take_exponent's out-parameter and the local exponent in read_plain_number widen too, so the decimal sum there no longer needs a cast. std::min is no longer used, so the algorithm include goes. Whatever later combines exponent_digits with adjustment and compares against EXPONENT_LIMIT still needs a look, to make sure nothing narrows the sum back to int before the comparison.

For edge cases, a negative exponent is negated after it saturates, which stays in range. Leading zeros in the exponent multiply zero and cost nothing. That has to hold in both paths, and "0000000005201" must behave like "5201". Mantissas of thousands of digits must still produce the right adjustment, whether the digits come before the point or after it.

The old test expected underflow for "1" plus 100 zeros and "e-5300", and it explained this by the cap. That text underflows anyway, so I keep it, but in a broader test that no longer relies on the cap. For each text, the test converts it as it stands (the one-pass path) and with a leading blank (the scanner). It checks that the bits match each other and the model, that the flags match, and that the whole text is consumed. Beyond that, it pins exact values: 1e210 for the tiny mantissa with "e5201" and 1e209 with "e5200". It expects overflow for "e99999" and for forty nines, and underflow for their negatives. A 6,001-digit mantissa with "e-6000" must give 1.7777777777777777. A text with 5,000 fractional zeros ahead of a long mantissa and "e5300" also goes in.

The existing checks for an exponent with many leading zeros and for "1e-0" stay as they are.